The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Wrapping is also uneven, because some lines break early and others run long. We want one consistent style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In the SetupInfo struct, the trailing comments on totalSize, setupDir, packagePath, productName and uninstallDataName are separated from the code by at least two spaces. The first four are aligned to each other, while uninstallDataName's sits further right, and none follow the single-space convention wanted now. The same pattern shows up elsewhere: InstallParams, the closing "}  // namespace" lines, one-line function bodies, and short loops written on the same line as their statement. I'm adopting a single formatter style. It puts one space before trailing comments and aligns consecutive ones into a column. It puts function bodies on their own lines, breaks loop bodies onto the next line, and wraps long lines at a wider limit.

Here the change is whitespace only, re-aligning the comment column. The members, their order, their types and the totalSize default of 0 all stay untouched. Other files get the same treatment, so every file should be reformatted together rather than piecemeal. There is no behaviour to test. The existing tests, such as the pipeline and folder-text cases, only need to keep passing, which confirms that nothing but layout moved.